The recorder simulator can stand in for just one recorder on the pseudo-terminal, and it sends each reply there in a single write after a fixed turnaround plus the reply's own line time. That is not enough to test the fast exchange on the client, which ends a transaction the moment a complete reply has arrived. That needs replies that trickle in at the real line rate, a turnaround that can be changed, and several recorders with different addresses sharing one line, each with its own contents. A broadcast should be carried out by all of them and answered by none.

Today `Simulator` owns one `RecorderModel` and one `ModbusSlave`, and `handleFrame` hands every frame to that slave. A fault plan is drawn only when the frame's address equals the slave's address. For the pseudo-terminal, the reply is delayed by `TurnaroundMs` plus `wireTimeMs` of the reply's size, and then `send` writes the whole reply at once. So a client reading the line sees either nothing or a complete frame. A framing check that has to decide "is this reply complete yet?" never meets a partial reply, and nothing on the line lets it tell one recorder from another.

I will make the addresses, pacing and latency come from the start options: a list of addresses, a pace switch and a latency in milliseconds. The latency defaults to `TurnaroundMs`, so existing callers behave as before. The first address keeps the existing `m_slave`/`m_model`. Each further address gets a `Unit` holding its own model and slave. `ModbusSlave` is built with a reference to its model, so a unit must never move. Keeping them in a vector of `unique_ptr` avoids that, where a plain vector of units would risk it on reallocation. Only when there are several addresses do I call `makeUnit` on every model. It gives each one a distinct serial, its network address setting and a phase offset for the live values, so their readings do not match. A single-entry list just sets the address.

Routing goes through a `slaveAt` lookup, with a public `modelAt` so tests can reach a given unit's image. Address 0 is a broadcast. Every slave processes it, the replies are thrown away, and no fault plan is drawn. An address nobody here owns is dropped before the fault rules run, so rules still count only requests a recorder here would answer, now across all units.

For pacing I considered scheduling one single-shot timer per octet. A queue drained by one precise 1 ms timer is simpler and survives replies that pile up. When a paced reply falls due, it is appended to `m_paceQueue`. If the queue was empty, the start time and sent count are reset. `paceOut` works out how many octets are due, at 10 bits each at the current baud, counting from the start. The leading 1 puts the first octet out at once. It writes at most what is queued and stops the timer once the queue is empty, so a reply ends within about a millisecond of its true wire time. In paced mode the delay before the first octet is the latency plus the request's line time, not the reply's, because the reply's own time is now spent on the line. Unpaced pseudo-terminal replies still wait latency plus reply wire time. TCP is left alone.

`stop()` must stop the pace timer and clear the queue. Otherwise a reply from the previous run leaks into the next one. The generation check already covers replies still waiting in `later`, and paced ones go through the same path. I also need `<memory>`, `<vector>` and a `QTimer` forward declaration in the header, plus the new fields in the test harness options. The `makeUnit` and `m_phase` pieces go into `RecorderModel`.

Tests should show several things. With pace on, a reply takes roughly its line time to arrive, and the client's fast exchange finishes at the reply rather than at its timeout. Misbehaviour faults still fail as before with fast on. A fast command keeps its wait. Each configured address answers with its own identity, a broadcast draws no reply, and stopping mid-reply leaves nothing on the line.